Unindexed scans that use the literal pre-check already find the same documents as an index of the same files. Their scores can still differ, though. When a scan skips the files that cannot hold the word, those files stop counting in the collection the scores are weighed against. A user who sorts by score can then see a scan rank or score documents differently from a search of an index of the same folder. Scan scores should match the index's, in both code-page and Unicode modes, including mail files where the word appears only in a header, while the scan still reads only the files that may hold the word.

Today `Searcher::scanFiles` builds a temporary index with an `IndexJob` and then runs `searchIndex(folder, false)` over it. When the pre-check is active, `mayHold` keeps files that cannot hold the request out of that temporary index. The hit list comes out right. The relevance weight of a word, though, depends on how many documents the collection holds, and the skipped files are missing from that count. So a scan's collection looks smaller than the index's, and every word weighs differently.

I see two ways to fix it. One is to index the passed-over files anyway, which throws away the point of the pre-check. The other is to count them and tell the index search about them. I'll take the second. The `Indexer` counts each file the check passes over that would otherwise have become a document, and `IndexJob` exposes that total as `passedOverDocuments()`. `searchIndex` gains a `documentsNotIndexed` parameter that defaults to 0 and passes it into `IndexSearchSettings`, so every word's weight counts those documents as if they were present. I still need to check how `IndexSearch` uses that count in its weighting.

The count has to be exact, and that is the edge case that matters. A file the indexer would have dropped anyway (no text, encrypted, failed, binary) must not be counted, because an index would not hold it either. So the pre-check stage needs a second callback, roughly `wouldBeDocument(ViewerFileInfo)`, and `PrecheckAhead::nextMayHold` has to report whether a skipped file would have been a document. The existing ordering test for `PrecheckAhead` changes with it and checks that a file reported as "may not hold" is the same as a counted document. Mailboxes need care too. A mailbox holding several messages would become several documents, so `oneMessage` via `mailbox::split` limits the one-document assumption to single-message files.

A second difference in the weighting comes from the temporary index's words. An index's weighting probably depends on the words each document holds, and a scan only ever asks for one word. I'll add a `keepWord` hook to `IndexJobSettings` that stores only the words the request may match. The others are passed over with their positions kept, the way noise words are, so word distances don't change. `LiteralPrecheck::indexWordMayBe` applies the check to a word as the index folds it. A 7-bit word goes through `sevenBitMayHold`. In a Unicode scan a word is always well-formed UTF-8, so `utf8MayHold` applies. In a code-page scan a word with high bytes is kept. The hook is only set when the pre-check is active.

For the test, I'll let `found` optionally sort by score, write a results file, and read each document's score back through `ResultsFile`, keyed by file name. The folder holds thirty text files, every seventh containing "kobject" twice with padding of different lengths so the scores differ. It also holds an .eml file whose Subject holds the word and another whose Subject doesn't. That gives six hits. The assertion is that the index and the scan produce identical name-to-score maps, once with code page and once with UTF-8.

The index's own result must have exactly six entries. Otherwise two empty maps would compare equal and the test would pass without checking anything. The existing tests keep `sortType` 4 + 2 when no score map is requested, so they run as before.